Three commands run an elevated program and can open a password prompt: service_ctl, apply_node_settings and bootstrap_token. Today they run inside the call on the interface thread. While the prompt is open, and the user may leave it open as long as they like, the window stops painting and every other command waits. These commands should leave the interface thread at once and answer later. Elevated programs must still never overlap: each should run only after the ones called before it have finished, in call order, whichever App made the call.

Right now dispatch_command looks up the row. If it is Runs::interface, it calls the body right there and returns Answered. Otherwise it hands the body to shell.spawn and returns Pending. service_ctl, apply_node_settings and bootstrap_token are all marked Runs::interface, so whatever elevated program they start blocks the interface thread for as long as the user keeps the prompt open. Marking them Runs::task would free the window. But the worker pool gives no ordering, so two elevated programs could then run at once and two prompts could stack up or race. I need a third kind of placement.

I'll add Runs::elevated to the enum. Bodies marked with it go through one process-wide queue that runs one task at a time in submission order. The obvious way is to spawn each task normally and have it take a static mutex before running. That parks a pool thread for every queued call while the first prompt is open, and std::mutex does not promise FIFO wakeups. So I'll build a small serial lane instead. submit pushes the task onto a deque under a lock. If no drain is running, it marks one as running and spawns a single drain task. The drain pops and runs tasks until the deque is empty, then clears the flag and returns. The flag is checked and cleared under the same lock as the push and pop. That means a submission arriving just as the drain finishes either gets picked up by that drain or starts a new one. It can't be lost, and no worker ever waits on a lock for its turn. The lane is a function-local static, so it is shared by every App and not tied to any one of them.

In dispatch_command I'll build the task once as a std::function that calls done(body()). Elevated rows go to the lane and task rows go straight to spawn; both return Pending. For elevated commands, done now runs on a worker thread, the same as for task commands. The header comment on Pending and on Runs should say this, and should explain that elevated commands queue behind earlier ones. Arguments are still decoded before anything is queued, so refusals stay synchronous. The body now runs off the interface thread, so what it touches in App should probably get a look for thread-safety, the same as for the existing task commands.

The dispatch test's table has to expect pending for the three rows. Its consistency check should become "runs is not interface" rather than "runs is task". I also want a focused test using a platform hook that records when each elevated program starts. The service_ctl program blocks on a future while bootstrap_token and apply_node_settings are dispatched behind it. The test should check that all three dispatches return Pending immediately, that the most programs ever running at once is one, that the start order matches the call order, and that after releasing the first, the queued calls still run and every reply arrives.